Wildcard renaming and file matching take the folder as text, so a folder whose path is not valid text in the locale encoding cannot be listed or renamed in reliably. The path gets decoded and re-encoded on the way. Files in such folders should be found and renamed by their exact path bytes, and the path should be turned into text only for messages shown to the user.

Today findMatchingFiles and forEachMatchingFile take the folder as a QString and open it with FolderFd(folder, O_RDONLY). That string probably gets encoded back to bytes inside FolderFd, and a path that was never valid text does not survive the round trip. The same is true down the line: planRenames, planWildcardRename, restoreDetour and the FileRenamer rename/renameRaw overrides all take the folder as text. So I am changing the folder parameter to QByteArray throughout and opening it with FolderFd(AT_FDCWD, folder, O_RDONLY). I do this rather than adding another encode step at the lowest level, because the bytes have to come from the caller in the first place. The header comment says that `folder` is the path's exact bytes.

Callers that only have text stay simple through thin QString overloads that call QFile::encodeName: planWildcardRename, FileRenamer::rename and renameRaw. The refusal message decodes the bytes with QFile::decodeName. Subclasses in tests and ForwardingRenamer need new signatures, and so does the journal hook. Tests should pass encoded paths to planRenames. A test could also rename files in a folder whose name is not valid UTF-8.